Exporting a questionnaire to Moodle XML should embed its pictures only after a proper check of each picture file. It should also keep the whole file within a size this program can read back. Any picture left out should be reported with the reason. Today the questionnaire file handler has no way to hand that picture reading to the export.

The questionnaire file handler is built from the question store, message boxes and file dialogs only. Export calls QuestionExchange::exportQuestions, which now wants a PictureReader so Moodle XML can embed pictures, each read whole and the total capped at MaxEmbeddedBytes. The layers below the application do not know picture kinds, so the reader has to come from above, probably the picture registry's readPictureAsIs. The cleanest way is to take it as a constructor argument and keep it in a member. Reading files directly inside the document layer would duplicate the registry's checks and leak picture knowledge downward. Whoever constructs QuestionnaireFile needs a look so it passes the reader, and tests can pass a stub.

At the same time the store's Charge and Sauve now return QcmFile::Fingerprint instead of Stamp. The member becomes m_fingerprint, and changedByAnotherProgram compares against it. Summaries are now a text plus details, so the import path shows them through showDetails. Tests should pin down that a picture the reader rejects stays out with its reason noted. They should also pin down that an unchanged file is not reported as changed by another program.